Saving a large document freezes the main window: the whole write runs on the GUI thread, so the window stops painting under the "Saving" progress and there is no real way to back out. Saving should keep the window responsive and offer a working Cancel that drops the new file and leaves the previous one untouched. While a save is running, nothing may close or change the document, and a second save must not start.

Today `WriteDocument` passes `writer.Write` a lambda that builds the wait cursor and progress dialog, calls `m_Document->SetFileName` and `BeginModify`, and streams the document with `ExchangeStream`, all on the GUI thread. So the document is changed while it is written, and the event loop is blocked for the whole write. To move the write to another thread, the work itself must only read the document and touch no widget. So I read the forms' settings into a `TCmnByteArrayHash` on the GUI thread first, then hand a const document, that table and a progress to `CDocumentFile::Save`, run through `CmnRunWithProgressDialog` in a new `SaveDocumentFile`. The write heeds Cancel until the file is synced to disk, and it reports cancellation by returning an error text, which makes the writer give the new file up. I keep this in the document file code rather than in the window so it cannot reach a widget by accident.

Because the worker reads `m_Document` until it ends, an `m_Saving` flag, set by a scoped rollback, refuses `MayCloseDocument`, and `WriteDocument` returns false if a save is already running. I also gather the changed-on-disk question into `AskSaveOverChangedFile`. When the file's folder is gone, "Save anyway" could only fail, so it offers only Save As and Cancel. Tests should pin down that Cancel leaves the old file byte-identical with no leftover, that closing during a save is refused, that a second save is refused, and that an uncancelled save produces the same bytes as before.